The distribution window's source has many lines far wider than the narrower line width the rest of the codebase is moving to. These include the constructor's initializer list, the style tweak that clears WS_CLIPCHILDREN, the control-creation calls for the group box and the Ok and Cancel buttons, and the agent check in WithAgent. They are hard to read side by side and in reviews, and the formatter flags them. The file should fit the narrower width and match the other forms being reflowed the same way, with no change in behaviour.

Right now this file builds the distribution form in several long statements. The TDistributeForm constructor passes a TDistributePorts aggregate, the context's Store and Config, and the moved appDir into distribution_, all on one or two wide lines. Open() clears WS_CLIPCHILDREN with a single SetWindowLongPtrA call, because the rows sit inside the group box and its inside must be painted. It then creates group_, ok_ and cancel_ with long brace-initialised TControlParams lists. WithAgent throws "The distribution window needs an agent" from an unbraced if on the same line. None of this is wrong. It is only wider than the width the project now uses, which is probably enforced by the formatter configuration.

The need is cosmetic. The setup form, the uninstall form and the shared tool-form code are being reflowed to the same narrower width, and this file should not stay the odd one out. I will wrap each over-long statement the way the formatter does elsewhere. The constructor parameters continue under the opening parenthesis, and the initializer list breaks after context.Config. The SetWindowLongPtrA argument goes onto its own continuation line. group_.Create gets its whole brace list on a new indented line. The ok_ and cancel_ parameter lists break before their trailing exstyle and id values. The throw in WithAgent moves under its if, still without braces.

I considered hand-tuning the breaks differently, for example putting each TControlParams field on its own line as the folder params in the setup form do. I decided against it. Those params are built field by field for a reason, because Unicode gets set afterwards. Here the aggregates are passed inline, and the formatter's default packing keeps things consistent and leaves the file stable on the next formatting run. I will also leave the static_cast<LONG_PTR> on WS_CLIPCHILDREN as it is, even though the tool-form code clears the same style without it. Changing tokens has no place in a pure reflow.

Nothing else has to change. No identifiers, values or control flow differ, so the layout arithmetic must stay exactly as it is: buttonsY, groupH, top, and the button x positions derived from kClientWidth, kMargin and kButtonW. No test needs adding. The file should compile unchanged and the existing distribution tests should pass untouched. Running the formatter over the file should produce no further edits, which confirms it matches the configuration the other reflowed files follow.